Some Param.txt switches are asked for 'Y' by some steps and for 'N' by others. If such a switch holds anything but Y, N or blank (a lower-case 'y', say), one run reads it as yes in some places and no in others. Today the load only notes this and the run goes ahead anyway. A run should refuse such a value at its start. The refusal should name the Param.txt line that gave the value, so the user can fix it.

At present `NoteSwitchValue`, for `SwitchReading::AskedBothWays`, only adds a finding. It says the value is read as N by the steps that ask for Y and as Y by those that ask for N, and nothing stops the run. I want the run checks to refuse any value other than Y, N or nothing, so the note should now say the value is refused at the run's start because some steps ask the key for Y and others for N. The refusal itself belongs in the run checks, because a hook can change the store after the load. It therefore has to test the value the run actually holds, not the value the load read. To name a line I need to know where each value came from. `ApplyLines` keeps a local `givenAt` map from slot to line, and it is lost when the function returns. I'll move it into `ParameterFindings`. After `ApplyLines`, `ReadParameterFile` will walk `SwitchesAskedBothWays()` and record each switch's line and value in `ctx.run.BothWaysSwitches`, clearing the entries from the previous load first.

The run check compares the stored value with the recorded one. It names the line only when they still match, so a value changed after the load is refused without a line. A switch never given has no entry. Tests should cover every such switch: Y, N, blank and NUL accepted; 'y' or '1' refused with the line; a changed or ungiven value refused without one.